When the job saves a style sheet or a script and later re-analyses it, it works out the text's character set a second time. It does this from a fresh GET, which may carry different headers or bytes than the response that was saved. The page stage, the scanners, the re-analysis and the rewrite of the saved copy can therefore disagree about how one file's text is read. The charset should be decided once, at the moment a style sheet or script is saved, from that response and that file. Every later reader should use that same decision.

Today, when `save_material` gets a successful fetch, it only calls `record_saved` with the address, path and byte count. Which files are style sheets or scripts is decided elsewhere, in `download_links`. There the code checks `lower_suffix == "css"` and `rules().rereads_as_script(lower_suffix)` to push onto `style_queue` and `script_queue`. The re-analysis stage then calls `text::style_sheet_charset` or `text::script_charset` on whatever body its own GET returned. Nothing connects that charset to the response that actually produced the file on disk. The two responses can differ in Content-Type or in the opening bytes, so one material can be read one way and saved another.

I want to classify the link once, in `examine_link`, right after the lowercase suffix is known. I'll set `link.kind` to `style_sheet` for "css" and to `script` when the rules say the suffix is re-read as script. Otherwise it stays `other`. `download_links` will then queue by `link.kind` rather than repeating the suffix tests, so the queues and the saved reading can't drift apart. After a save succeeds, `reading_of` computes the `DocumentReading`. It reads the first `text::kDeclarationBytes` of the saved file through `platform::read_file_start` and passes that, the kind, and the fetch's `content_type` to `job.decide_charset`. The state header says those opening bytes are enough for a style sheet's or script's declaration. For `other` it returns an empty reading without touching the file. Reading back from disk, rather than keeping the body in memory, fits because `fetch_material` writes straight to the file.

Edge cases: if the start of the file can't be read, I'll fall back to an empty string. The decision then rests on Content-Type and the page charset. A file already on disk, or one that failed to save, has no recorded reading. The re-analysis side has to fall back to deciding from its own GET, and it should only trust a saved reading whose kind matches what it is reading. `record_saved` needs the extra defaulted parameter, and `JobState` needs a way to look up a saved file by address.

Tests should cover three things. A saved .css whose response declares one charset must be re-read in that charset even when the later GET says otherwise. A non-document material must be recorded with kind `other` and an empty charset. The style and script queues must still fill exactly as they did before.